The setup form's EUR rate box sits under "Drukāt EUR summu čeka beigās, Kurss :" with no hint of which way the rate goes. A cashier can enter it inverted depending on the receipt currency. Saving also checks only some numeric fields. A malformed rate, counter or total can be written out. Every numeric field should be checked before anything is saved, and the rate's direction should be shown.

Today FormDestroy checks a fixed list of seven fields with setuprecords::wholeNumber. These are the department fields, the Ingenico operation codes and the currency code. The rate edEUR_Kurss, the Z and X numbers, CekaNr, GrandTotal and GrandPVN are never checked. A comma-decimal rate like "1,422872" is saved as is, and the till probably will not read it as intended. I'll move the validation into a separate CheckNumericFields so the save path and FormDestroy share it. Decimal fields (Kurss, Summa, PVN Summa) get a "jābūt skaitlim" message and must use ".". Whole-number fields keep "jābūt veselam skaitlim". The first bad field is named, and the form shows its page and puts focus on it. Nothing is written to fiscal memory or settings.

For the rate I'll add an lblEUR_Kurss label beside the edit. showRateDirection sets it from rdCekaValuta: index 0 ("Tikai LVL") gives "LVL par 1 EUR", otherwise "EUR par 1 LVL". It runs after readSettings and on each Clicked. Tests should cover every field with bad, empty and comma input, and check that "1.422872" is saved.